The live plots, the status fields and the identification run's parameter plot all take one 2 ms record in 52. Today that rate is written three separate ways: one as 52, one as 52 − 2, and the identification path as a bare 50 whose comment misdescribes it. The three could drift apart unnoticed. They should share one definition of the cadence and one way of timestamping plot points, with behaviour unchanged.

Today recordIdentificationSample does its own thinning of paraPlot. It returns while the plot is stopped and bumps sampleCounter. It skips while the old value is at most kPlotThinning (50). On the next sample it computes float seconds since startTime, adds iq to curve 0 and vel to curve 2, and resets the counter. That works out to one point per 52 samples. samplePlot reaches the same 52 through kSamplesPerPoint − 2, and showStatusFields through kDisplayEvery − 2. So the cadence agrees only by arithmetic coincidence. The comment on kPlotThinning ("a point once the counter has passed this many samples") reads like 50, not 52, which is how such things drift.

I'll put the count in one header-level helper with a single records-per-refresh value. I'll then factor the running check, counter and key computation out of samplePlot into a function that returns an optional key. samplePlot can't be reused directly here, because the identification path fills only curves 0 and 2 and leaves curve 1 untouched. A key-only helper lets this function keep its own choice of curves. The status fields switch to the same counter helper, and the now-unused constants go.

A test should pin that a stopped plot yields no key and leaves the counter alone. While running, exactly every 52nd call yields a key and the counter restarts. The key stays in float-precision seconds since the start.